A string list's positional cache can look up a cell past the valid prefix by scanning a window of pointers around the cell's last known place. Today that window reaches the full number of recent inserts and deletes on both sides. An insert can only push a cell right and a delete can only pull it left, so most of each scan is wasted. Lookups such as finding an entry's index after a burst of edits should scan only where the cell can actually be, while still always finding it.

Locate trusts Pos outright for cells below FValidBelow. Past that, it gives up once FDrift exceeds MaxDrift. Otherwise it scans from Pos minus FDrift (clamped to FValidBelow and zero) up to Pos plus FDrift plus one (clamped to the item count). FDrift counts inserts and deletes together since the last renumbering, so the window is symmetric. Yet an insert before a cell moves it one step right, and a delete before it moves it one step left. A cell can have moved left by at most the number of deletes and right by at most the number of inserts. With a mix of edits the symmetric window is close to twice as wide as it needs to be, and a pure run of deletes or inserts still scans the side the cell cannot be on.

I'll keep FDrift as the total, so the MaxDrift cut-off and its meaning stay the same. Next to it I'll keep a count of just the deletes, FDeletes, and derive the inserts as FDrift minus FDeletes. A separate insert counter would also work. Counting deletes means touching only the delete path, and the existing insert path needs no change. This derivation only holds if FDeletes never exceeds FDrift. So FDeletes must rise exactly where a delete bumps FDrift, and reset everywhere FDrift resets: in Clear and in the renumbering that also sets FValidBelow to the full size. I still need to check the rest of the class for any other place that touches FDrift. The bounds keep their clamping: the lower end never goes below FValidBelow or zero, and the upper end never passes the item count.

A test should insert and delete around entries past the valid prefix and check that each one's index is still found. It should cover deletes alone, inserts alone, and a mix. It should also pin a cell sitting exactly at each edge of the narrowed window, for example one moved left by every delete.